Archiving is parallel for ordinary members, but a member too large to pack ahead is still deflated on the writer thread alone. Large files, usually the slowest part of an archive, therefore see no gain from the worker threads. Large deflated members should be compressed on the workers as well. The result must stay a single valid raw deflate stream with the same CRC and sizes. Members whose first stretch does not shrink must still fall back to being stored. The UI must keep pumping messages while waiting, and running without workers must still work.

Today `ALPackPool` hands whole members to workers through `slots_`, with `next_` and `wanted_` tracking claims. `Take` pumps messages while it waits. A member that does not pack ahead reaches `WriteStreamed`, which calls `engine.Compress` on the calling thread, so one core does all the work for the biggest inputs. Packing those members ahead whole is not an option, because the memory bound is exactly what keeps them out. Adding a second thread pool would duplicate the workers, the mutex and the wake-up logic the pool already has.

My plan is to cut the input into `kPieceSize` pieces. Each piece is primed with up to `kDictionarySize` bytes of the data before it as a deflate dictionary and ends with a sync flush, except the last, which finishes the stream. That lets the pieces deflate independently and still concatenate into one stream. The pool gets a `pieces_` deque under the existing `mutex_`, and `workerWake_` is notified when a piece is queued. Workers that are blocked waiting for memory never pick pieces up, so `Wait` must not simply block. It takes queued pieces and runs them itself, and otherwise pumps messages every `kPumpInterval`. With no workers, `Submit` runs the piece inline. Only the first piece is submitted until it has been judged, so the existing store-if-it-does-not-shrink decision still works. After that, up to `workers_.size() * 2 + 2` pieces are in flight and are written in order. A `bad_alloc` inside a piece maps to `Z_MEM_ERROR`.

Edge cases include an empty input, where the only piece is empty and last, and input that is an exact multiple of the piece size. The second case is why I peek the input to detect the end. Level 0 skips the dictionary. Besides the new declarations here, `WriteStreamed` needs the pool passed in, and the compressor needs a static `DeflatePiece`. `Work()` probably also has to take pieces from `pieces_`, which still needs a look. Tests should inflate large members and compare the bytes, CRC and sizes. They should cover sizes of zero, exactly one piece, and one piece plus a byte, incompressible input that ends up stored, and runs both with workers and without.